The comments in the reference matcher and in the word-text code point to "the design" as the authority: the design's string copy, the design's steps. Readers of the code have no such design to look at, so these remarks explain nothing. The comments should describe the behaviour on their own terms.

The header comment presents this file as the window walk and match search "exactly as the design spells them out". The comment on LowerCaseCopy calls its clamping "the design's string copy". The word-text header uses the same phrase. The code itself is fine. LowerCaseCopy sets a start before 1 to 1 and cuts the count at the end of the text. The trouble is that every explanation refers back to a document a reader can't consult. I'll say what the file is, a plain reference implementation kept slow on purpose so the engine can be checked against it. I'll call the clamping a Pascal-style string copy, because that name tells a reader the 1-based, clamp-at-both-ends behaviour without sending them anywhere.

Only comments change, so behaviour stays the same and no test has to change. The existing reference-versus-engine comparisons should still pass exactly as before. I'll also search the project for any other "the design" wording that needs the same fix.